Star patterns whose list colours form a gradient over each star are always painted star by star in place, never from one shared motif picture. This covers a blend to the centre and colours at the tips round a centre colour. The reason is that the gradient went wrong in the motif picture: the star nearly touches its corners, and pixels along its centre line could get no colour. That makes these patterns slower than they need to be. The gradient should paint the same wherever the star lies, so that such stars can share one picture again. The pattern's output must stay identical to painting each star in place.

Right now `FillAlike` refuses any multicolour fill with `FInColors` set, whatever else holds. It only asks `MotifFillAlike` when that is not the case. The comment there blames the motif's picture, where the star nearly touches the corner. I trace this to the path gradient renderer. A ray through a tip of the outline runs along both pieces of the boundary that meet there. Rounding can put Lambda or Mu just below zero on each piece, so the pixels on the star's centre line get no colour. A curve whose end sits a hair's breadth from the next one's start also gives a denominator that is nearly zero, and then Lambda and Mu are all rounding. The fix belongs in the renderer: a small tolerance for the crossing tests, dropping pieces that are all but in line with the centre, and clamping the mix along an edge. Special-casing stars near the picture's corner would only hide the problem.

Once the gradient is position-independent, `FillAlike` can go back to asking `MotifFillAlike`. It should tell it when the fill is a blend to the centre. A blend of the list colours to the centre is the same in every star. Colours at the tips, though, move on from star to star unless there is only one colour. I still need to check that `MotifFillAlike` treats its second argument that way.

The star pattern test compares the whole pattern against each star filled and outlined in place. It already has cases for repeated and single places, a turn, a blend to the centre and colours in turn. I want to add a tip-colour case: `InColors` on, a translucent inner colour, and the list holding only blue. `FillMotif` handles the blend flag but not tips round a centre colour. So in that case the in-place reference should come from the star's own `DrawElement`, with the outline stroked afterwards as before. Outside a paint the star holds no pen, so `DrawElement` only fills. The comment on the test needs to mention both gradient cases.

Separately, the renderer needs its own test. A star-shaped path gradient, built from the star's own curved outline, should give the same pixels whether the picture is just its size or larger, whether the star sits partly off the top left or is moved by whole pixels, and both scaled and in pixels. That test should cover a blend table and surround colours.